A few option declarations in the command-line setup, and one call in the update-check code, do not follow the project's formatting. The result is lines that run past the usual width or are wrapped inconsistently. These spots should be reformatted to match the formatter's output, so later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In the CommandLine setup, the `--dir` option of the Manual subcommand and the `--settings` option of CheckUpdate are each written as a single `add_option` call on the receiver's line, with `->type_name` chained on the next line. The `--dir` line, with its long help text, probably goes over the column limit. Both calls break where the formatter would not. Nearby declarations already put the receiver on its own line, with `->add_option(...)` and `->type_name(...)` as continuation lines. I am reshaping these two to that pattern: the receiver alone on one line, and the `--dir` arguments wrapped after the second comma. The option names, help strings and type names "DIR" and "FILE" stay exactly as they are.

In RunCheckUpdate, the `CheckForUpdates` call is split across two lines even though it fits on one, so I am joining it. Nothing here changes parsing or behaviour, so no new test is needed. Running the existing help-output and update-check tests, plus the formatter in check mode, should confirm the code now matches the style.